The text module's UTF-8 checks and ASCII case helpers are repeated under other names in several services, such as the vCard reader and the HTML text reader, each with its own rules. Percent-encoding exists only for a few fixed URL character sets, and there is no way to encode form fields, where a space is sent as "+". The goal is one shared, consistent set of these helpers, plus general percent-encoding that covers form fields.

Today the text header declares isValidUtf8, validUtf8 and findIgnoringAsciiCase next to the ICU-based lowercased and uppercased. The implementation file keeps its own hexValue and wellFormedLength, and its private escapedExcept turns every byte except ASCII letters, digits and the bytes of `kept` into "%" and two upper-case hex digits. Meanwhile the HTML text reader has its own appendUTF8, asciiLower and ICU convertedToUtf8, and the vCard reader has its own lowercase, uppercase, equalsIgnoringCase and isValidUtf8. I am moving the UTF-8 helpers into one UTF-8 header and the ASCII ones into one ASCII header. The text header keeps the Unicode casing and points readers to the ASCII rules, and callers include what they use. Every other user of the removed declarations still needs a look.

I am making escapedExcept public as percentEncoded, with a SpaceAsPlus option that defaults to No so that existing URL escaping keeps its output. The fixed URL escapers can then become thin wrappers around it. The HTML reader's character-reference appender must still turn NUL, surrogates and values above U+10FFFF into U+FFFD. It only maps 0 itself, so the shared appender probably handles the rest, and I need to confirm that. Tests should check three things. Spaces become "+" only when asked, and otherwise "%20" in upper-case hex. validUtf8 puts one U+FFFD in place of each bad byte. Case-insensitive search with an empty needle returns offset 0.